Painting with a patterned brush costs too much when only a little is painted. Each time a painter is set up, every pixel of the pattern is converted to the bitmap's format, and on an indexed bitmap each one is matched to a palette entry. A large pattern used for a small fill pays for the whole tile, and pays again on every draw. The cost should instead follow the pixels actually painted, and work already done for a brush should carry over between draws while the target bitmap's palette and format stay the same.

A second need comes with this. The record of painted pixels should also work when no transparency channel is being kept. This matters because keeping counts of palette indexes depends on it.

Today the TPainter constructor for a brush with a Pattern fills a private tile_ vector sized tileWidth_ × tileHeight_. It reads every PixelColor of the pattern and packs it as blue, green, red. On an indexed format it first builds a TColourMatcher over the whole palette, honouring the record's ReservedIndex, and maps every pixel through it. Span in Mode::Tile then only indexes into tile_. All of that work runs before a single span is painted, and it is thrown away when the painter goes. Building the matcher alone is costly, so a small fill with a big pattern is dominated by setup.

I want the pattern's converted values worked out as spans reach them, and kept with the brush so the next painter can reuse them. The brush gets a shared TPatternColours through a Colours member. The constructor reuses it only if Serves says it was built for the same pattern object, the same indexed-ness, and, on a palette, the same reserved index and an equal palette. Otherwise it replaces it. Since painters take a const brush, that member has to be mutable.

Rows are allocated on first touch and filled with a kUntaken sentinel. That sentinel must be a value no packed colour or index can produce. The packed colour never sets the top byte, so a value with high bits set works. Span fetches the row through TileRow, which caches the last row pointer, and asks Value only for sentinel entries. For that pointer to survive, rows_ must be a container whose elements do not move when other rows are added.

For the indexed lookup I avoid the matcher's upfront build when few colours appear. The first 4096 distinct colours go through NearestColourIndexReserving one at a time and are remembered in a map. Past that I fall back to the matcher, built lazily. Both paths must give the same entry, so the reserved index has to be excluded the same way in both, and the entry standing for transparency must still be reachable only by its own colour. That equivalence needs checking. An empty pattern still returns early, as before.

The other half concerns TPaintRecord. MarkRun, Mark and Keep currently do nothing without a Channel, and they clip to the channel's size. Index counting needs the log to see every painted run even when there is no channel. So I clip to the drawn bitmap instead, hand the run to Log->Keep without a channel argument, and write marks only when MarksRow finds a channel for this bitmap. The graded-versus-threshold rule moves into a Cover helper. The painter then asks Watches(bitmap), not MarksFor, to decide whether to report runs at all. TPaintLog itself moves out to its own file and takes the channel, hole and counts at construction. The old RowOf, Reformat and Keep code here has to go, and the header loses its PixelValue and ColourOfValue helpers, so any remaining callers of those need a look.

Tests should pin down several things. A patterned fill on 24-bit, 8-bit, 4-bit and 1-bit bitmaps must produce the same pixels the eager tile produced. A brush reused after the palette or reserved index changes must recompute, not reuse stale indexes. The reserved entry must never be chosen, whether a pattern has fewer or more than 4096 distinct colours. Runs must reach the log, and so the index counts, when there is no channel, and they must be clipped to the bitmap's edges.